When a language file gives a radio group or combo box fewer items than the code defines, the trailing items vanish. A selected later option then falls back or becomes unselectable. Translations written before new options were added, such as a new split method, should keep those options in their built-in text and keep the chosen position.

Right now RadioGroup::setItems and ComboBox::setItems take whatever list they are handed. If the count matches, they only relabel. Otherwise they rebuild, and for the radio group the header says the selection moves to the last button when there are fewer. An older translation with a short list therefore drops the options that code counts on by index. I could pad the list in the translation loader, but the widgets are where the item count lives, so I'll give each widget a stored list of fallback texts. setItems then appends the entries of that list past the given length before its usual same-size check. A longer or equal list passes through unchanged.

The callers, such as the split page building its tables from English texts, still need to set the fallback list. The test should cover short, full, longer and empty given lists for both kinds, and check that ItemIndex 3 survives.